When an app-support subfolder name is too long and gets shortened, the cut can land in the middle of a multi-byte UTF-8 character, leaving a broken byte at the end of the path. The shortened name should end on a whole character, so the path stays valid UTF-8.

As I understand it, AppSupportSubPath appends the caller's name under the user's Library/Application Support folder and caps its length in bytes. The cap probably counts raw bytes with no regard for encoding. With a non-ASCII name, the last kept byte can be the lead byte of a two-byte sequence. The resulting string is then malformed, and the file system or any later conversion may reject it or misread it. The fix is to find the byte position the cap allows, then step back over any UTF-8 continuation bytes (10xxxxxx) until the cut sits at the start of a character. I prefer that to counting characters, because the limit is about storage bytes, and this way the result stays as long as the limit permits.

The test should force the bad alignment. One ASCII "x" followed by many "é" (C3 A9) puts a character boundary at every odd offset. A cut at 1024 would then split a character, so the expected result keeps 1 + 2 × 511 = 1023 bytes, which is name.substr(0, 1023). Other truncating path helpers probably need the same check.